The benchmark source for the dispatch bridge does not match the project's formatting style. Several lines run past the column limit the project's clang-format setup probably now enforces: the `Invoke` override on the constant object, the main window creation, the no-callback lambda and the timed `Invoke` call in the volume benchmark. The same drift shows up in the bridge tests, the fuzz harness and the sample object. I want these files to come out of the formatter unchanged, so that a format check passes and later edits carry no unrelated whitespace churn. Behaviour and benchmark results must stay exactly the same.

The benchmark code works. The only problem is layout. A few statements are wider than the formatter's current column limit:
- the `Invoke` override of `Constant`, with its long parameter list
- the `CreateWindowExA` call that sets `shell().mainWindow`
- the one-line `kNoCallbacks` lambda returning `nullptr`
- the `benchmark::DoNotOptimize(object->Invoke(...))` call inside `invokeGetVolume`

Running the formatter would rewrap each of them, so today the file fails a style check. The bridge tests, the fuzz host header and `SampleObject` have the same kind of overlong lines. All of these files should be brought into line together so the whole tree is consistent.

I let the formatter's output decide the wrapping rather than breaking lines by hand in some other way. That means:
- the trailing `UINT*) override` of `Invoke` moves to a continuation line aligned with the open parenthesis
- the `CreateWindowExA` arguments refill from `480` onward
- the lambda body moves onto its own line
- the `Invoke` arguments in the benchmark align under the inner call

Hand-picked breaks would be undone on the next formatter run. Shortening the lines would also be the wrong fix here, whether by renaming things, adding local variables for the window arguments, or hoisting the `DISPPARAMS`. That would touch semantics and go beyond a style pass.

None of this should change any token order or value. The window size and class name, the `VT_I4`/`100` result, the null callback, the dispatch flags and the `VariantClear` after each iteration all stay as they are. The check is that the formatter reports no further changes on this file and its siblings, that everything still compiles, and that the benchmarks and bridge tests behave as before. No new test is needed, because there is no new behaviour to pin down.